Several computed yes/no fields on this form, namely Disabled and HasChildren, show as raw 0/1 integers while other flags elsewhere read as Yes/No. They should display as Yes/No like the rest, so that users reading the computed results are not left guessing what a bare 1 or 0 means.

Disabled and HasChildren are CIntField values that the calculation fills from the return, and both carry only fld::Computed(). With no choice list attached, the interface presents their stored 0 or 1 as a plain number. Across the project, other flag fields such as RestrictedFarmFlag and Line316Claim already use choices(choices::kYesNoFlag). So the cause is only a missing label mapping. The calculation is fine. The same gap appears on other computed or read-only flags in sibling forms, like HasSpouse, SpouseSelfEmployed and FactualResident, and those are being brought in line too.

I'll chain .choices(choices::kYesNoFlag) onto the existing Computed() builder so the fields stay computed and read-only. I won't switch them to CBoolField, because that would probably change the stored type and field handling for existing returns. The stored values and field IDs 28 and 29 stay the same. The calculation should probably still write only 0 or 1, and that is worth a look. A test should check that both fields expose the yes/no choice list and are still marked computed.